After a restart, the backfill span is taken from the recorder's last-data file. Today a cut write such as "17", a negative value, a time before 2019, or a time after the current clock either queues no backfill or queues a wrong one. Loading the saved gaps file has two problems. Lines with gap types that nothing ever pops stay in the list for good, and can fill it across restarts. One very long line uses up the whole read budget, so the real lines after it never load. Backfill and gap loading should hold up against damaged files and clock steps.

Today `addRestartGap` reads the last-data time and rejects only two cases: 0 and anything after `t`. Everything else is accepted. A cut write such as "17" or a negative value gives a span starting at 1970 or earlier. A 2018 time gives a span starting before 2019, and `add` refuses those, so the restart gets no backfill at all. There is also a subtler case, where the clock is set back. The file can then hold a time after the current clock but still before `t`. That passes the check and produces a span running into a future that never comes.

I'll widen the rejection so it covers these cases. The time is unused when `last - 60` falls at or before `kEarliestStart`, when it lies after `clockNowSeconds()`, or when it lies after `t`. Any of these falls back to the default `t - 120`, as 0 already does. When a real, non-zero value is discarded, I'll log it with the fallback start, so a damaged file can be traced.

I could clamp a bad value into range instead, but a value outside the plausible window says nothing trustworthy about when data stopped. Treating it as absent is simpler and consistent with how missing files are already handled. The tests must pin the boundary exactly:
- 1546300859 counts as 2018.
- 1546300860 is kept and gives a span starting at 1546300800, the first second of 2019.

Two more rows reject "1700049630x" and "two times", while a trailing newline is accepted. These depend on how `getFileTime` parses, which still needs a look to confirm it refuses trailing junk. Because the check now consults the clock, every table row needs `setNow` before the call. The default row uses `t`, and one row sets the clock to 12:08 with a 12:10 file time. The newest-minute-first backfill test also needs `setNow` before its `addRestartGap`, or the stale clock would reject its perfectly good time.

In `load`, each `fgets` into the 79-byte buffer counts as one of the `kMaxLines` reads. A 100,000-character line therefore uses up all 201 reads, and the 200 real lines after it are never seen. I'll read each line and, if the buffer filled without reaching a line end, consume the rest with `getc`. If the rest is only white space, it's still a line. This matters for a line of exactly 78 characters followed by CR LF: the CR spills past the buffer but doesn't make the line too long. Otherwise the line is skipped and counted, costing one read. A bigger buffer would only move the problem. Over-long lines get one summary message, "N over-long lines skipped".

The second loading problem is unknown types. A gap typed -1 or 9 is created and kept, but no step of the pop order ever takes it, so it blocks a slot permanently. It is also saved back, so the damage survives restarts. Loading will drop any type outside `BLDTRI`..`DLFILE` and print one summary message rather than one per line, since 200 per-line messages would bury the log.

The new tests write 200 lines of types -1, 9, 10 and 11. They expect an empty list and exactly one "200 lines of unknown gap types dropped" message, and they check that a normal gap can still be added. A second test puts a 100,000-character line first, then 200 valid lines, the first padded to 78 with CR LF. It expects all 200 to load, with the right first and last starts, and the "1 over-long lines skipped" message.